When the window is resized during a tab slide, for example by a DPI change, the slide ignores the new size. The next animation frame places the tab layout using the rectangles taken when the tab was selected, so the layout jumps back to the old size and place until the slide ends. The slide should keep going in the new geometry. It should stay the same share of the way along and keep the new full width. Laying the layout out again where it already stands must not disturb it. The leak tests should count GUI objects through one shared, reliable helper.

Today the sliding tab layout records its target rectangle when a page is selected and works out each frame's rectangle from that target. OnAnimationFrame and OnAnimationEnd then call SetPos with those stored rectangles. The trouble starts when the window is laid out again mid-slide. A WM_DPICHANGED resizes the host, the manager sets a new position on the tab layout, and the next frame overwrites it with the old rectangle. The layout keeps the old size and old place until the animation finishes. Nothing in the layout treats an outside SetPos during a slide as new information.

My fix is to override SetPos in CAnimationTabLayoutUI and route the animation's own placements through a separate helper that goes straight to CTabLayoutUI::SetPos. That way the class can tell an outside relayout apart from its own frames. Another option is to have each frame re-read the parent's rectangle. That ties the animation to the parent's geometry, and the target can already change through OnShownChanged and SelectItem. When an outside SetPos arrives during a slide, I take the offset still remaining in the old target's size, rescale it in proportion to the new width or height, and make the new rectangle the target. The current rectangle becomes the new target moved by the rescaled offset, along the slide's axis only. A zero-size old target gives an offset of zero, which avoids a division by zero.

One case needs care. A page the slide shows may ask the manager for a relayout, and the manager then calls SetPos with the rectangle the layout already has. If I treated that as a new target, the current position would become the target and the slide would stall or jump. So when no slide is running, or the incoming rectangle equals m_rcItem, SetPos passes straight through to the base class.

The test has to drive frames deterministically. It sends WM_TIMER for the slide's timer directly and pumps no messages, so each call gives exactly one frame and a real timer firing cannot add an extra one. It repaints after each of the first four frames. It runs several DPI changes, both up and down, including a return to 96 from 288. After four frames it records the layout's left edge and the client width, sends WM_DPICHANGED, and repaints. It then checks that the left edge equals the old one scaled by the new width over the old width with MulDiv. For the rest of the slide, every frame must have the new client width and bottom. Calling SetPos with the current rectangle must leave it unchanged. The left edge must keep decreasing, except on the end frame. At the end the position must equal the client rectangle.

The resource-count helper in this file also needs attention. Now() calls GetGuiResources directly, and its comment concedes that Wine answers 0, so only committed bytes catch leaks there. Another helper in the tests already had a fallback, counting the GDI handle table and the thread's windows. I want every leak test to use one shared GDI and USER counter. Now() will return those counts plus PagefileUsage. The ActiveX leak test and the text-test helper will switch to the same counter. The comment in this file then only needs to say that committed bytes also catch held memory.

Whether the shared counter behaves like the removed fallback on Wine and 32-bit builds still needs a look when I write it. The existing leak thresholds should keep holding under the new counts.